The window's version-text handler reaches into the debug bar and the top bar, pulls out their raw version labels, and sets text and visibility itself. Each bar should own how its version is shown. Names like m_lblvvn, m_lbldebugs and m_lbltemp should also become readable.

Today the debug bar hands out its version label through versionLabel(), and ScaleWindow's versionText handler picks either that label or the top bar's. It sets the text and calls show() when makeVisible is true, and never hides the label otherwise. This leaks widget internals out of both bars. I'd rather each bar offer a showVersion(text, makeVisible) that keeps the same rule: the text is always set, show() happens only when asked, and the current visibility is left alone otherwise. The getter goes away, so the handler just branches on debugLabel.

While I'm in here, I'm renaming m_lblvvn, m_lbldebugs and m_lbltemp to m_versionLabel, m_debugLabel and m_tempLabel, and the top bar's m_lblvn becomes m_versionLabel. The objectName strings stay the same, so lookups by name keep working. I still need to check that nothing else calls versionLabel(). A test should check that showVersion with makeVisible false updates the text of a hidden label without showing it, and that the top bar's reset() still hides it.